uno_Environment_invoke needs a test for an enterable whose call-into slot has been replaced by its creator with a function other than the runtime's trampoline. The runtime is about to gain a shortcut that calls cppu::Enterable virtuals directly. Invoking from outside every environment must still call the replaced function, with the enterable itself as its first argument and the target environment current while it runs. The virtual operation must not be called, and no environment is current afterwards.

In enterTarget the runtime currently calls e->m_callInto_v(e, callee, params) through the C function pointer. That pointer is normally Enterable_call_callInto_v, which casts back to cppu::Enterable and calls v_callInto_v. I want to skip that hop on the hot path, and also add a frameless fast path in invokeImpl for the common case where nothing is current. Both will go through a helper that compares m_callInto_v against the trampoline. When the two match, the helper calls the virtual directly. When they differ, it must fall back to the stored function. The fallback is the branch that is easy to break without anyone noticing, because every existing test leaves the trampoline in place.

The test builds a TestEnterable, overwrites m_callInto_v with a captureless lambda, and attaches it through pReserved. The lambda records whether its first argument is the enterable itself and then runs the callee. Because these are plain function pointers, the state they record has to sit in statics. The callee records the current environment and reads an int vararg, 42, so the test checks that the va_list reaches the callee intact. I assert four things: the call order, that the target was current inside the callee, that the trace stays empty (so no virtual enter, leave or call-into ran), and that the current environment is null again afterwards. Finally I clear pReserved before releasing, so the environment does not touch the stack-owned enterable.